The audience merge with its referring sites and searches is assembled by hand in two places, the flux analysis and the complements computation. Each runs the same parallel steps and moves the same fields. Both copies should give the same result from one shared routine so they cannot drift apart.

In analyserFlux, when options.complements is set, I run enParallele with comptesAudience.resultat() on one side and compterReferentsDesTables on r.tables.statPrecedent on the other. Then I move sitesReferents and recherches from a scratch Audience into the result. calculerComplements does the same work, guarded by !relire. When relire is true, the parallel flag is false, the referents branch does nothing, and the fields are not moved. I will move the shared work into a helper declared beside compterReferentsDesTables. It takes the ComptesAudience and the precedent table and returns the filled Audience.

The relire case stays at the call site, because with relire only audience->resultat() is used. I could give the helper a flag instead, but a bare ternary at the call is clearer. In analyserFlux, vider() still comes after the call. In calculerComplements, comptes->resultat now runs on its own before the audience and is no longer inside a parallel branch. A test should check that sitesReferents and recherches are still filled in both paths, and left untouched when relire is true.